The point and range dialogs, and the shared message and number-input helpers, take the whole Platform object. All they use from it is the ability to show boxes and modal dialogs. This ties the dialogs to far more than they need. Every caller has to pass the full platform, and testing a dialog means building the whole platform. The dialogs and message helpers should depend only on the user-interface part. The main form should hand them that part. Their behaviour must stay the same: prefills, warnings, the step checks, and the dialog staying open after a failed entry.

Today TFormP2dDlg, TFormP3dDlg and TFormParaDlg each hold a Platform& named platform_. The file-local ConvertFields also takes a Platform&. Their only use of it is ShowWarning, called with the conversion warning or with the two step messages in TFormParaDlg::DonePressed. ShowInfo, ShowWarning, ShowError, AskText, AskReal and AskInteger in the message header are declared on Platform too. Callers in the main form show the dialogs through platform.ShowModal. So the dialogs reach for the whole platform when all they need is the box-showing surface.

The platform already exposes a UserInterface through a ui member, declared in platform/ui.hpp. I'll narrow every one of these signatures to UserInterface&. One alternative is to keep Platform& and only change the include, but that leaves the coupling in place. Another is to give the dialogs a separate callback just for warnings. That would split the interface for no gain, because the callers still need ShowModal from the same object. Passing UserInterface& keeps a single dependency and matches what the message helpers will take.

In this file the work is mechanical. ConvertFields gets a UserInterface& parameter. The member becomes ui_. The three DonePressed bodies pass ui_ through, and the two step warnings go through ui_. Nothing else changes. The unchanged-text check against shownTexts_, the early return false on the first ConversionError with earlier values already stored, the !(step > 0) check, RangeTerminates and FillRange all stay as they are. The header gets the new constructor signatures and member type. Its comment should say UserInterface::ShowModal. The message helper declarations and their definitions switch to UserInterface&. In the main form, dialogs are built with platform.ui and shown with platform.ui.ShowModal, and AskReal, AskInteger and InquireReal get platform.ui. Any other callers of these helpers still need a look so they compile.

Tests can now construct a dialog over a fake UserInterface without building a Platform. They should pin down the following. A non-numeric field makes DonePressed return false and triggers exactly one "String to Float conversion Error! Try again!" warning. Earlier fields stay stored when a later field fails. A field left at its prefill keeps its exact value. A step of zero or below yields the greater-than-zero warning, and a step that is too small for the range yields the too-small warning.